When a recording can't support 95 % ranges, the density picture still prints them, and its legend only ever says they are "too narrow" with a count of independent samples. The picture should omit the ranges in that case and say why. The cause may be too few records, blocks that are too short, too few independent samples, or an envelope that outlasts a block.

Right now DensityPicture has a double, too_few_samples, that is NaN by default, which is why <limits> is included. When it is finite, the legend adds "ranges too narrow: N independent samples". The kurtosis and crest-factor notes always print a Gaussian range, and the legend always draws the whisker. Short sample count is only one of several ways the blocks can fail to show the scatter, though. A single number can't express the other reasons, so I'm replacing it with a string, no_ranges, that is empty when the ranges exist. With that, <limits> is no longer needed.

The Gaussian ranges become NaN when no_ranges is set. The SVG code then has to test them with isfinite before printing the "(Gaussian: … to …)" part. The legend draws its whisker and "each bin's 95 % range" wording only when no_ranges is empty, and otherwise adds "no 95 % ranges: " followed by the reason. The code that fills the picture still needs a look so that it sets the string. A test should check that each cause yields its reason and NaN ranges, and that white noise of the same length gets every range.